GlassBreak reports drum-kit crashes as breaking glass. The beat rule only rules out a crash that lands on a beat that has played for at least 2 s, with the crash 2 dB or more below the beat's hits. So a crash that opens a kit, before any beat has formed, passes every test the detector has and gets reported. Drumming at the start of a song or a fill should not raise glass alarms. The detector should tell a big cymbal's steady ring from a pane's shards, and it should report as many real panes as it does today.

Today the acceptance test in GlassBreak checks high share, high sustain, prominence, harmonicity, broadness, rise, and the ObservationVeto. The "beat" rule is the block's BeatGrid, a key of its own beside the veto. None of these separates a crash ahead of the beat from a pane. Both are broadband and strong in the highs, and both sustain, so that is where the false reports come from. The real difference is in the fine structure of 3..8 kHz. One big plate keeps its partials on the same bins for a long time, hop after hop. A pane rings short shards, each on a new tone, over noise whose peaks move. The front end now exposes this as highPartialsKept: the share of fine peaks that stood on the same bins 100 ms before. The descriptor kPartialsKept averages that over 160 ms .. 0.6 s after the onset.

I'll add a Shimmers test. It calls the observation a crash when kPartialsKept reaches minPartialsKept and kInnerOnsets is at most maxInnerOnsets, and Accept refuses such observations. The onset cap matters because a pane's shards open onsets of their own. A steady-looking stretch that also holds many further onsets is more likely glass than cymbal. I'll keep this as a separate rule. Folding it into the existing thresholds would cost panes. Moving minHighSustain or prominence would too, since those are exactly the traits a crash shares with glass.

Both settings live in an optional "shimmer" object, read through OptionalObject, and WidebandOnly has to accept "shimmer" as a known key. When the block has no "shimmer", minPartialsKept_ falls back to 2.0. A share is at most 1, so nothing shimmers and older data files behave as before. The default under "shimmer" is 0.5 with range 0..1. maxInnerOnsets defaults to 3 with range 0..60. Below 16 kHz the front end reads 0, so the rule stays silent there. That is acceptable, because the rule only ever removes reports. kPartialsKept is measured only with highsDetail, which GlassBreak uses. The shipped model needs a "shimmer" block, and that still needs a check.

A test should build 40 synthetic kit clips of 8 s, with and without a band, over quiet and traffic backgrounds, plus a set of panes. The shipped block should report fewer kits than the same block with "shimmer" erased. It should report exactly as many panes, and at least 10 of them. A "shimmer" that is not an object must fail Init. A front-end test should check that a steady 250 Hz comb keeps its peaks above 0.8 while white noise stays below 0.5, and that an 8000 Hz stream reads 0.